Every PC service the program uses has to be written out by hand in several places: once as an abstract call on the machine, once as a wrapper that calls it and writes its trace line, and once more in each machine. These copies can drift apart, and some services quietly fall back to defaults instead of being answered. The command line also cannot ask the machine anything before the program starts: which drive letters exist, whether a DRIVE argument is valid, or what input a profile types. It cannot choose between a simulated PC and the host either. I want one list of services that every machine must answer, and a machine the command line can question before the run.

Today the machine interface declares each service one by one: current_drive, select_drive, dos_version, free_space, ioctl_remote, allocate, release, the Windows checks, cmos, the timer, flags and FPU probes, cpuid, and the rest. The pc side has a matching function for each one, such as dos_select_drive or dos_free_space, which calls machine() and, except for program_footprint, prints its own trace line. Two services have defaults instead of being required. extended_memory_kb is built from CMOS bytes 0x17 and 0x18, and program_footprint returns 158752. So a new machine, like the Linux host I'm writing, can forget a service and still compile. And adding a service means editing the declaration, the wrapper and every implementation, with the trace format written by hand in each wrapper.

I'll put the services in one table, the KIV_PC_SERVICES macro in pc_services.h. Each entry gives the return type, the pc call name, the machine's answer name, the parameters, the arguments and the trace line. The machine expands the table into pure virtuals, which is why the pc result structs are brought into Machine by using-aliases. The pc source file expands the same table into the wrapper definitions. I keep program_path, read_file, mouse_installed and local_time out of the table, since they don't fit the plain "call and trace" shape. A table is better than keeping the hand-written wrappers, because the trace text and the virtual signature can no longer disagree. It also means a machine that lacks an answer can't be built at all.

The wrappers have to keep the old trace order. When a service returns a value, the line is printed after the call with the answer in it. When it returns nothing, like select_drive and release, the old code printed before the call, so the answered helper handles void with if constexpr. Some services had no trace line; program_footprint is one. For those, KIV_TRACE_LINE uses __VA_OPT__ so an empty trace entry expands to nothing. dos_free_space is a special case: it printed a second line, for reserved clusters, only when that count was non-zero. I still need to check how its table entry keeps that conditional line. The same goes for whether extended_memory_kb and program_footprint become table entries that every machine must answer now that their defaults are gone.

The command line needs a second group of questions, which has nothing to do with DOS calls. describe_drives returns each letter with its mount point, filesystem type, and floppy, CD-ROM and remote flags. On a simulated PC the mount point and type stay empty. not_answering reports a drive whose filesystem has stopped responding; by default it is false, because only the host can get stuck. drive_argument checks the DRIVE argument and returns an error when the letter names no drive. The default accepts any letter, since a DOS PC program moves past an absent drive itself. typed_input returns a profile's scripted keys and mouse events, and is empty by default.

make_machine chooses the machine. It builds the simulated PC when a profile file is named and the host machine otherwise. It returns nothing and fills in the error when the profile can't be read. Each home defines its own make_machine, so the Linux home supplies HostMachine there. Every existing machine now has to implement describe_drives and all the table services.

Tests should check that every trace line reads exactly as it did before, including the order for void services and the extra reserved-clusters line. They should also check the default drive_argument passing a letter through unchanged, and describe_drives on a profile machine. Finally, make_machine should report an error for a profile file that can't be read.